The synth engine renders the full chain every block, even long after the last note has faded and the output is pure silence. Hosts with many instances loaded pay for all that DSP while nothing is heard. The engine should stop doing that work once nothing sounds and every tail (including the echo) has died away below -120 dBFS. It should wake at once when a note, any MIDI or a sidechain key arrives, with no audible difference from full rendering. Tests also need a way to force full rendering, so they can compare the two modes.

Today the engine's renderBlock always runs the whole chain: bypass handling, modulation, voices and effects, then it clears the first-block flag. There is no notion of "nothing to do". The FX strip processor is getting the same idea, and the engine should match it. Before renderBlock does anything else, I'll ask whether the block can be skipped. It can when the last rendered output has been below -120 dBFS for long enough, no MIDI is in the block, bypass is off, no voice is active, and the sidechain key (when sidechainOn is set) is silent after its input gain. If so, I clear the output and advance only the clocks that must track the host beat, such as beatLfo, and leave every other state where it stopped. That way the next note finds the chain exactly as it was.

The hold time is the subtle part. A fixed timeout is wrong because the echo can hold sound for up to its length and then emit it. So idleHoldSamples is the margin plus the delay's longest echo time, converted to samples at the current rate. The other memories (reverb lines, chorus, speaker, pre-delay) are probably far shorter than the margin. followSilence runs after each rendered block. It counts the silent samples, resets to zero on any sound or an active voice, and is capped so it can't overflow. prepareToPlay resets the counter. The first block never idles.

I'm exposing isIdle so callers and tests can see what happened. setIdleAllowed is on by default, and tests switch it off to get a reference render. The tests should render silence until the engine idles, check that every earlier block was really below -120 dBFS, and check that a note or a sidechain key produces output matching the non-idling engine.